Every report column definition currently carries two strings: a short internal identifier such as "CodFiscLoc" or "EsentiEta", and the header label shown to the user. The identifiers appear to serve no purpose, and they make each definition longer and easy to let drift from its label. The report tables (properties, landlords, guests, and the stay tax summary) should be defined by just the visible header, width and alignment. The rendered reports must look exactly as they do today.

Today each ReportColumn entry in the property and landlord tables has four values: an identifier string, the header text, a width (for example 330 for "Immobile") and a flag that seems to mark numeric, right-aligned columns. In several entries the identifier just repeats the header ("Locatore", "Ricevute", "Nota"). In others it is an abbreviation ("CodFiscLoc", "ImportoRicevute"). The stay tax tables follow the same pattern. As far as I can tell, nothing reads the identifier. Lookups and rendering probably go by position in the array, so the field is dead weight.

I will shrink ReportColumn to header, width and flag, and rewrite every table to match. Each array keeps its order, widths and flags. I am not turning the identifiers into an enum or keyed lookup. Nothing needs them, and the header already names the column well enough. The same cleanup covers the stay tax Summary: compute receives comuneCode and copies it into the summary, but that member seems unused, so I drop the assignment and the member. The comuneCode parameter itself may then be unused, and its callers need a look.

Before removing the field, I have to check that no code still reads it, for example CSV export or column matching by name. Any such use would fail to compile once the member is gone, which makes this easy to confirm. A test should assert that headers, widths and alignment for each report stay the same in the same order, so the rendered output does not change.